Rise and set times in the data panel are not those of the observer's own calendar day. West of Greenwich they come from the UTC day, so in June the panel can show the previous evening's set (22:59 Jun 8) next to the morning's rise (07:55 Jun 9). East of Greenwich they shift by another rule. Rise and set should belong to the local day in every zone, with daylight saving handled. On a local day when the Moon does not set (or rise), the panel should say so instead of printing a time from another day.

Today CalculateMoonRecord takes a zone, but the day it searches for rise and set is not the local one. The current test makes this explicit. With a zone five hours behind UTC, it expects Rise and Set to be exactly equal to those computed with UTC. With a zone one hour ahead, it only checks HourNumber 3858 and a nonzero Rise. The panel then converts each value with UtcToLocal and formats it with FormatHourMonthDay unconditionally. As a result the typical panel for 9 June pairs a rise on the 9th with a set at 22:59 on the 8th. That set is a correct event, but it belongs to the wrong day for a reader in that zone.

The cause is the search window. It is a UTC day, or something offset from it, and not the span from local midnight to the next local midnight. I want that local span worked out in UTC from the zone's own rules for the day in question, so that daylight time is respected. Two simpler options are tempting and neither works. Keeping the UTC window and only converting the results still yields the previous evening's set. Shifting by a single fixed offset breaks across DST. The June case is 14:00 local under daylight time, while December is under standard time, where the local day starts at 05:00 UTC.

The local window brings in an edge case. Because the Moon rises and sets later each day, some local days have no set and some have no rise. 8 December 2024 is one of them: the Moon rises at 12:21, the previous set was 22:58 on the 7th, and the next set is 00:11 on the 9th. The record needs a value meaning "none" that cannot be confused with a real instant. Zero will not do, because a rise of zero is already printed as day zero in local time, and that test should keep passing. NaN is the natural choice. The panel's local formatter should test for it and print a named text such as "no set" in place of a time.

Other places that take "a day" should probably agree with this. The calendar should start a picked date at local midnight and keep showing that local date, and the chart's hour axis should be in local time. Each of those still needs a look to make sure it uses the same zone rules.

The tests should pin several things. The rise for 9 June must fall within a second of 11:55:11 UTC in both the Eastern and UTC zones, since it is the same event in both local days. For 8 December in Eastern time, the rise must fall in [05:00 UTC on the 8th, +1 day), and the panel lines must read "Rise Local 12:21 Dec 8" and "Set  Local no set". Half a day later, after local midnight, the panel must show "Set  Local 00:11 Dec 9". The typical panel expectation moves to "Set  Local 23:38 Jun 9".